The printed calibration report squeezes its results table. The conclusion column gets too little room, so verdicts such as "не сохранено в приборе" or "не калибровалось" break awkwardly or become hard to read. The numeric columns waste width on more decimals than the report needs, and the title is oversized for the page. The results table should fit the page cleanly, with each row's conclusion readable in print and in extracted text, because the documentation picture is made from this PDF.

Right now ReportHtml builds the results table with plain header cells and no widths. The layout engine sizes the columns from content, so the conclusion column, which holds the longest words, ends up narrow. The numeric cells go through number(), which defaults to 4 decimals, so every measured value and error is wider than it needs to be. The header text "Подстроек (подтв./всего)" is also long for one narrow column, and the h1 at 14pt takes more room than it earns.

I will give each header cell an explicit percentage width that sums to 100%. The largest share, 27%, goes to "Заключение", and the numeric columns get about 10% each. I will shorten the adjustments header to "Подстр. подтв. / всего", with spaces around the slash so it can wrap there. I will lower the default decimals in number() to 3. That affects every caller relying on the default, so I still need to check that no caller wants 4 without passing it. I will also drop the h1 to 13pt. I prefer fixed widths over trying to shorten the verdict strings, because those verdict texts are what the report is meant to state and probably come from Verdict unchanged.

The test in recordedMetrologySession writes the PDF and runs pdftotext when it is available. It collapses whitespace with simplified(), so wrapping between words is tolerated, but a word split mid-way would not be. It then checks that "не сохранено в приборе" and "не калибровалось" appear. If the environment variable TERVEX_KEEP_REPORT is set, it keeps a copy of the PDF for the docs picture.